The child program that copies a recording through the export engine and is then killed mid-run has to keep building and running now that a job gets one more argument. The raw copy should still start at the beginning of the recording and cover the size given on the command line.

Today main posts the raw copy with SF_POST_TASK, handing &ExportObject::AddFile, the engine and eight arguments to the bind-based macro. AddFile now takes a ninth value, the start of the file. A member function with that many parameters probably goes beyond what the bind behind the macro accepts, which is why the UI logic also moves from a bind to a call. So I post a lambda through PostTaskToLoop with MakeTask<int>, passing __FILE__, __LINE__, the name "&ExportObject::AddFile" and a caller label, so the loop's logs still say where the task came from.

I copy argv[2], argv[3] and the parsed argv[4] into locals first and capture them by value, and capture the engine shared_ptr so it stays alive until the loop runs the task. The new argument is 0, like the other callers that copy a file from its beginning. The post still happens before the StepKiller is created, so the comment about the kill coming after the same steps stays true. The test that uses this child should still see the same kill point.